When a user starts panning a chart and a popup menu or modal window then takes the mouse, the chart stays in panning mode and keeps following the pointer afterwards. Panning should be called off whenever the chart loses the mouse, whichever button is configured for panning.

Today StartDrag sets the cursor and calls PanningRecord().StartAt(x, y) when the panning button and shift match, but the chart never captures the mouse. So nothing tells it when a menu or modal window grabs input mid-pan. The release can then go elsewhere, HandleMouseUp never runs, and PanningRecord().Active stays true. I'll take mouse capture when panning starts. That ties the pan to the capture, and losing capture becomes the signal to cancel, probably through the existing capture-loss handling, which I still need to check actually resets the panning record. A timer or a focus watch would be clumsier than relying on capture.

On release, I'll drop capture only when the released button is ChartMouseSettings().PanningButton, zooming isn't active, and we still hold capture. That way a zoom drag that owns the capture keeps it. A test should start a pan with a non-left button, force capture loss, and confirm the pan stops. It should also confirm a normal button-up releases capture.